When another workstation holds the lock on the attachment folders, anything here that moves a folder waits for it with no limit. The user sees the program hang on a save or delete. Instead the wait should be bounded. If the folder has to move as part of an operation, that operation should give up, change nothing and say so. If the record is already committed, the folder should stay where it is, and the user should be told plainly why and where to move it by hand.

Right now `MettiDaParte` takes a plain `cartelle::Blocco`, which waits for the lock and never throws. So setting a folder apart after a delete blocks for as long as the other program holds the lock. `SeguiNumeroOperazione` also holds a lock while it moves an operation's folder to its new number, and it has no way to notice that the lock was never obtained. `CartellaEliminata` calls `MettiDaParte` and only handles the case where it returns nothing with an `errore`.

The lock now waits a bounded time. It offers two outcomes: `occupato()` on the default constructor, and a `Necessario` variant that throws `CartelleOccupate`. `MettiDaParte` must not move anything without the lock, so it takes the `Necessario` form. The exception propagates as a `db::DbError`, which lets an enclosing transaction roll back. `CartellaEliminata` runs after the commit, so a throw there helps nobody. It catches the exception, sets `errore` to a short reason string, and lets the existing sentence say the folder could not be set apart.

`SeguiNumeroOperazione` also runs after the commit, so it checks `blocco.occupato()` on its existing lock, probably the waiting kind. In that case it returns a sentence naming the old folder, the new number and the target path, and it leaves the documents in place. Carrying on without the lock could race another program's moves, so I don't want that.

The stronger guarantee belongs to the callers. Before committing a delete or a renumbering that will move a folder, they take the `Necessario` lock inside the transaction. That way a held lock rolls the record back, and nothing commits without its folder following. They also need a cheap check that a folder exists, so the lock is only taken when there is something to move. For that I'm adding `CartellaPresente`. It uses `symlink_status`, so a link is not treated as a folder, and it returns false for an absent path. Because the lock nests within one program, the later re-take in `MettiDaParte` succeeds. A read-only program folder still holds nothing and proceeds as before.

Tests should set a short wait and hold the lock from another process. They should then check three things. `CartellaEliminata` reports the occupied reason and leaves the folder. `SeguiNumeroOperazione` returns its sentence and does not move the folder. A delete or renumbering that needs the lock rolls back.